The test ByTheDestructorStopsTheWorkItLeavesBehind fails to build cleanly with GCC 12 at -O1 with sanitizers. The compiler gives a false "may be used uninitialized" warning about the stack-held std::stop_source. The test must compile without that warning and still check the same behaviour.

Right now the test puts a std::stop_source on the stack and passes it to TBackgroundTask::Start. It also captures a token from it in the lambda, and the lambda's work waits on that token until the destructor stops it. With GCC 12 at -O1 and the sanitizers, the compiler wrongly reports that this stack object may be used uninitialized. That is a compiler false positive, not a real bug, but it breaks the sanitizer build if warnings are fatal. A pragma to silence the diagnostic would be compiler-specific and noisy. So I'm moving the stop_source to the heap through a const std::make_unique, which should probably sidestep the analysis that misfires.

Start then gets *stop, and the token comes from stop->get_token(). The unique_ptr lives in the outer test scope, so it outlives the inner block where the task is destroyed. Lifetime is therefore unchanged. This file needs the memory header. I'll add a short comment explaining why the object is on the heap. The test's assertions keep pinning the same thing: destroying the task requests stop, and the work sees it.